Several source files each carry their own small helpers for asking whether a sound string ends with a given spelling or equals one of a list of spellings. In this file they are called endsWith and isAmong, and elsewhere they are called isOneOf and endsWithAny. All of them do the same thing and each wraps every literal in a SoundString by hand. The copies should go, and these questions should read naturally on the sound string itself. Spellings written in the program should be accepted directly, so that the rules in the nominative guesser and the declension code read alike. None of this may change what any rule decides.

Today this file defines two free helpers near the top. endsWith(word, tail) builds a SoundString from a C string and calls SoundString::endsWith. isAmong(word, list) runs std::any_of over an initializer list of C strings and compares each one for equality after converting it. Every rule that guesses a stem from a nominative goes through them, in proposeForVisarga, proposeForLongA, proposeForLongI, proposeForN, stemFinalsFor and propose itself, as does the list of common s-neuters in isCommonSNeuter. Other files in the project have the same helpers under other names: one has isOneOf, and another has both isOneOf and endsWithAny. Each has the same body.

The cause is that SoundString can only be compared against another SoundString. Every caller that wants to test a spelling written as a literal has to convert it, and each file has grown a private wrapper to hide the conversion. I would rather teach SoundString to do this once. I plan to add an endsWith overload that takes a const char * and forwards to the existing endsWith(const SoundString &). I also plan an endsWithOneOf over an initializer list of tails and an isOneOf over an initializer list of words, both written with std::any_of like the old copies. The header needs <initializer_list> for this. A short comment should say these are for spellings written in the program.

The code suggests an alternative: move one of the free functions into a shared header and keep the call shape isOneOf(stem, {...}). That still reads backwards next to the existing member endsWith, and it leaves two ways to ask the same question. I prefer member functions, because call sites like c.endsWith("aH") then look just like stem.endsWith(otherSoundString). The rename from isAmong to isOneOf also gives the three files one vocabulary.

One edge case is overload resolution. A string literal passed to endsWith should pick the const char * overload directly rather than go through an implicit conversion. That depends on SoundString being constructible from const char *, and the existing SoundString(tail) calls show it is. Both overloads are declared in the class, so the exact match on const char * wins and no ambiguity arises. isOneOf({"viT"}) with a single element still builds a one-element initializer list and behaves as the old isAmong did. Empty lists would return false, as before. Each element is still converted at each call, so the cost per call stays as it was, and that is acceptable for these short lists.

In this file I delete endsWith and isAmong and rewrite every call as a member call. In the declension files I drop their isOneOf and endsWithAny and switch to stem.isOneOf and stem.endsWithOneOf. Where a call wrapped a literal, as in stem.endsWith(SoundString("mat")), I can drop the wrapper. The order of the tests and every list of words must stay exactly as it is, because the order in which candidates are added decides which reading comes first.

Tests should pin down the new members directly. endsWith("AH") should be true for "chandramAH" and false for "manaH". endsWithOneOf should match when any tail matches and be false for an empty list. isOneOf should compare whole words, not suffixes, so "patiH" is not one of {"tiH"}. Beyond that, the existing nominative-guessing and declension tests should pass unchanged. Spot checks would help: "manaH" still proposes manas neuter first, "gIH" still proposes gir first, and "pitA" is still read as pitR^i masculine.